The initial LOA generation still checks the budget lines against the LDO with separate database queries. It runs its own SELECT for programs missing from the LDO. It runs another scan of the budget and the plan's actions for sheets outside the LDO. Both read data the generation has already loaded for the summary, so the same tables are fetched again. Both checks should use the budget and plan data already in memory and give exactly the same programs and sheets as the current statements, including null programs.

Right now LOA_INICIAL in TGeracaoPlanejamento lists programs missing from the LDO by running a SELECT DISTINCT on DESORC.PROGRAMA. That query uses NOT EXISTS against PPA_PROGRAMA rows with LDO='S'. It then reports each program with s.erro. The sheet check calls consultas_loa::FICHAS_FORA_DA_LDO(db), which reads PPA_ACOES joined with PPA_PROGRAMA and all of DESORC a second time. Yet funcoes_ (a FuncoesInicial) already keeps the plan and the budget cached for the summary. So both checks are extra round trips over data we already hold.

I'll move both checks into FuncoesInicial as PROGRAMAS_FORA_DA_LDO and FICHAS_FORA_DA_LDO, with a FichaForaDaLDO type on that class. They will work from the Plano and Orcamento caches. Then this file can drop the ConsultasLOA include and call funcoes_ instead. The standalone FICHAS_FORA_DA_LDO in the budget code goes away. The plan may need more action columns for the key match, and that is probably why plano/planoAcoes take a column mask and track what has been read.

The tricky part is matching SQL semantics exactly. In the SQL, a null PROGRAMA has no match under `=`, so it counts as outside the LDO and still shows up once in the DISTINCT result. A program stored with a trailing blank, like "0001 ", may match differently from the trimmed one, depending on how the database compares strings. A program missing from the plan entirely should be reported too. For the sheets, a key with an empty part matches nothing, and the order is by sheet with nulls first. The test should put these cases into DESORC and compare both new functions with the old SQL, checking that the programs come out as null, "0005", "0009" in that order.